When a paste is refused, the timecode field is meant to flash once as a whole. Today each visible component flashes on its own, and the separators between them stay dark, so the field looks patchy rather than like one control saying no. The flash should also be visible the moment the refusal happens. A refused paste should brighten the entire field, separators included. A refused keystroke should still brighten only the component that refused it. Either way the field must return exactly to how it looked before once the pulse has faded.

Right now `TimecodeFieldWidget::animateRejection` handles a targeted rejection by passing it to that component. With no target, a shake goes to the field's own `animator_`. A pulse, though, loops over `components_` and asks every visible component to animate itself. Each `TimecodeComponentWidget` draws its pulse in `paintEvent` as a translucent white rounded rectangle over its own area, with alpha taken from `animator_.pulseAmount()`. The separator labels are never touched, and the gaps between the rounded rectangles stay unlit. That is why a whole-field pulse reads as several small flashes.

I could keep painting overlays and add one to the separators and the field background. That would mean every child knowing about the field's pulse, and the rounded corners would still leave seams. It is cleaner to brighten whatever a widget renders, children and all. So I'll have `RejectionAnimator` take the widget it animates and install a `BrightnessEffect` on it as its graphics effect. The pulse's value changes then set the effect's amount instead of emitting `changed()`. A component's animator brightens just that component. The field's animator brightens the field with its separators and every component. The field's no-target branch can then send both shake and pulse to its own `animator_`, and the overlay drawing in the component's `paintEvent` goes away. The shake path still stores `shakeOffset_` and emits `changed()` as before; I only move its lambda into a named slot.

The pulse starts at its brightest and falls to 0.0 over 80 ms. The problem is that `QVariantAnimation` only reports a value when it differs from the last one it reported, and a first run never reports its starting value. Without help, the first pulse would not show until a later tick. So `play()` should push `currentValue()` through the matching slot right after `start()`. I'll guard the effect pointer in `showPulse`, probably with a `QPointer`, because `setGraphicsEffect` on the widget by other code would delete ours. Nesting is worth a check: a component's effect sits inside the field's effect, and both have to compose properly. The constructor change also means every place that builds a `RejectionAnimator` now has to pass a `QWidget`. That still needs checking across the project.

The test should render the way the screen does, so it grabs the field's rectangle from the window, since graphics effects are applied when the field is drawn as part of its parent. It runs two cases: a paste of "not a timecode" and a Q key typed into hours. Each case must beep once. The darkest grey in hours must rise, and in the first separator and in minutes it must rise only for the paste. After `qWait(200)`, well past the pulse, the grab must equal the earlier one exactly, which shows the effect returns to neutral.

The fixture adds the field to a window that is already shown, so I'll call `field->show()` explicitly. Otherwise the field would wait for the event loop to show it, and the first grab would miss it.